The interface that tool windows use to talk to the main window's browsing is phrased in Qt types. Paths are passed as QString, and the interface also hands out the displayed picture as a QImage. The file list already keeps its paths as UTF-8 strings. The interface should speak in those plain strings and stop carrying the picture, so that the tools' view of browsing no longer depends on Qt.

Today BrowsingLink includes QImage and QString. ListDirectory, SelectedPath and DisplayedPath return QString. ShowListDirectory and RestoreList take a QString. DisplayedPicture returns a QImage. Inside MainWindow, ListDirectory and DisplayedPath convert the browser's std::string with Q() on the way out, and RestoreList converts back with toStdString() on the way in. RestoreList, for example, compares browser_.Files().Directory() against directory.toStdString(). The model is already UTF-8 std::string, so the interface can carry that directly. The main window then converts to QString only where it really needs Qt: the QDir join in SelectedPath and the JumpTo call. The picture is a different kind of thing. It belongs to whichever window shows it, next to the picture control, so DisplayedPicture comes off this interface entirely rather than being re-typed. I'll note in the class comment that paths are UTF-8 and that the picture is handled separately.

Callers have to follow. ColourRun::ColourButton wraps SelectedPath and ListDirectory with QString::fromStdString and passes imageDirectory.toStdString() to ShowListDirectory. The window tests compare ListDirectory and SelectedPath against toStdString() forms of their expected paths. Anything that still calls DisplayedPicture through the link needs a look, since that method is leaving the interface. Tests should confirm that the list directory and selection round-trip as the same strings after a tool restores them. Non-ASCII paths would be a useful case, because they exercise the UTF-8 conversion.